A tape kept in a file can come back today only through the restart line Windows uses after a session ends, "/restore" followed by the file and optionally a folder. Dropping that file on the program in Explorer, which passes just the file's path and quotes it when it holds spaces, gives an ordinary empty start. Dropping a kept tape should bring it back whole, with the settings of the program's own folder, the same as a double-click start. A file that holds no tape should give an ordinary start where the program was launched and be left untouched.

Right now ParseRestartCommandLine takes two or three arguments and wants the first to be the restore switch, matched without regard to case. A line with a single path fails that check and returns nothing, so TakeRestartRequest sees no request. The existing parser test also treats "tape.txt" alone as a line to refuse. Explorer passes a dropped file as exactly that: one argument, quoted if the path has spaces. So the parser is why this fails.

I plan to accept one non-empty argument that is not the switch as a request for that file. It gets no folder and is marked dropped, so later steps can tell it apart from the restart line. I do not want the parser to guess whether "/other" is a switch or a file name. It becomes a dropped file, and reading the file decides. An empty quoted argument, the switch on its own, and two bare files stay refused. The restart line keeps setting the current folder to the folder it names. For a dropped file the folder comes from the program's location, because that is where a double-click runs it and where its settings live. The path has to be made full before the folder changes, or the later delete would hit a different file. I also only move folders once the file has actually been read as a tape, so a foreign file leaves the start exactly where it was.

Reading the tape moves forward into TakeRestartRequest, so it can hand the Shell the tape itself rather than the request. The restart member then holds that tape, and session.h is needed where Shell is declared. Allocation failure while parsing or reading should give a plain start and not end the program.

For tests, the parser table should pin each starting line to its journal, folder and dropped flag. It should cover a typed switch, a bare path, a quoted path with spaces, and "/other" alone. The round-trip check should compare dropped as well. Refused lines should include the empty quotes and "a.txt b.txt". The window-model journal test should also check that the last entry and total text come back unchanged. The session test should start the program both ways and check which folder's settings the title shows.